Some camera XML files describe GevSCPSPacketSize at a register of the camera's own instead of the stream channel's SCPS register. When they do, the simulator falls back to serving control only, and the stream does not work. Such a camera should stream. Its own packet-size word and the channel's SCPS should act as one packet size, whichever of the two is written. Writing through either one should leave SCPS's flags as they are, and only the controlling application should be able to change the size.

Right now check_channel_registers rejects any GevSCPSPacketSize that does not sit in the word at 0x0D04, and the description ends up control only. The description side will now take a whole big-endian aligned word whose value starts at bit 0 and covers at least 16 bits, and it records that address as packet_size_mirror. The device then has to serve that word. In read_word, when described_ is set and the address is the mirror, I read kScps through the normal path and return only the low 16 bits, passing its status along. This check has to come before the ActionUnit and described-memory branches, or the camera's own storage would answer and drift out of sync with the channel.

For writes I splice the value into SCPS and don't keep a second copy. I read the current SCPS, keep its flag bits, clear the fire-test bit so the write can't send a test packet by accident, take the low 16 bits of the value, and forward the result to write_word(kScps). Going through that path means the controller check and the packet_size update in the stream state are the same as for a direct SCPS write. A test should show that writes through either register stay in step with the DontFragment flag kept, that stream_state's packet_size follows, that a non-controller gets kAccessDenied, and that a masked field in the high half still gives the control-only reason.